When a destination name in the edit holds blanks and is not quoted, reading it keeps only the first word and quietly drops the rest. The conversion then writes to a file the user did not mean. We need a way to tell that words were left behind, so the user can be warned before anything is written.

Today readDestinationName returns the text whole when it names an existing file that is not a directory. Otherwise it returns firstWord, which reads one word, lets double quotes group blanks into it, and drops the quotes. Nothing reports whether anything non-blank came after that word. So "my out.wav" becomes "my" with no hint of trouble. I want a companion check, destinationWordsDropped, that answers exactly that question. The caller can then warn, and readDestinationName itself keeps its behaviour.

To avoid a second parser, firstWord gets an optional out-parameter that returns the position where reading stopped. The existing-file test moves into a helper that both functions share, so they agree on when text is taken whole. The check returns false when the text names an existing file, or when firstWord yields nothing: empty text, or a word over kMaxDestinationWord. Otherwise it scans from the stop position and reports true if any character above 32 remains. This means trailing blanks or control characters alone do not count as dropped words.

Tests should cover these cases. A quoted name with blanks reports nothing dropped. An unquoted name with blanks reports words dropped. Trailing blanks report nothing dropped. An existing file whose name holds blanks reports nothing dropped. Callers that show the warning still need a look.